Decrypted backup files end with PKCS#7 padding that has to be stripped. The decision about how much to strip should rest only on a full, valid padding. Today a last byte that merely falls in the 1–16 range could cost a file real trailing bytes. We want a padding check that accepts only a whole valid run in a full 16-byte final block, plus a test that pins this rule down.

Deciding how many bytes to trim from the last decrypted block by reading only its final byte is fragile. A file whose data happens to end in a byte between 1 and 16 would be cut short. I want one helper, pkcs7PaddingLength, declared in the crypto header next to the CBC decryptor. It takes the last 16 plaintext bytes. It returns n only when the block is exactly 16 bytes, the last byte n lies in 1..16, and all of the last n bytes equal n. Anything else returns 0, and the caller probably then keeps the bytes as page data. Where the trimming is done today still needs a look so that it calls this helper.

The tests should cover the accepted cases: one byte of 1, four bytes of 4, and a full block of sixteen 16s. They should also cover the rejections: a run of 4s that is too short, a last byte of 0, a last byte of 17, and an 8-byte input that is not a whole block.